`vkr save-vkr --out` takes any file name today, so a `.vkr` parameter set can be written under a name like `set.csv`, `set.cfg` or `set`. That misleads anyone who later opens the file as that other format. The command should refuse any output name that does not end in `.vkr` (in any letter case). It should say why and print its usage, write no file and print nothing on standard output. Separately, when a question raised by `--open` is cancelled, in both `params` and `save-vkr`, the command should end with nothing written or printed. Both behaviours need test coverage.

Today `runSaveVkr` takes `--out` with its own small `takeOut` helper. It complains only when the option is missing or empty, then hands whatever path it got to the writer. Nothing ties the name to the format, so a `.vkr` body can end up in `set.csv` or `set.cfg`. The command is also moving onto the shared `CliParser`, with `usageError` for mistakes. So the name check belongs next to the required-option check, before any drive is loaded. That way a refused name costs nothing and leaves the disk untouched.

I check the suffix with `endsWith(".vkr", Qt::CaseInsensitive)` on the whole path and not on the directory name. I could look at the suffix through `QFileInfo`, but the plain ending check already gives the right answer. Capitals such as `SET.VKR` must still pass. A path like `set.vkr.d/set.txt`, where `.vkr` appears only in a folder name, must fail. The other formats get commands of their own, so refusing here loses no function. The message should name the offending `--out` value and say that a parameter data file ends in `.vkr`. Because it goes through `usageError`, standard error should also carry the usage for `save-vkr`.

In the test file I add a data-driven test over names. The csv, cfg, no-extension and folder-only cases should exit with 3. The lower- and upper-case `.vkr` cases should exit with 0. For the folder case I create `set.vkr.d` inside the temporary directory first. Otherwise the run could fail only because the parent directory is missing, and the test would prove nothing about the name check. The test checks that the file exists exactly when the exit code is 0 and that stdout is empty. On refusal it also checks that stderr mentions `.vkr` and contains "Usage: vkr save-vkr". This needs `QDir` and `QFileInfo`, and I keep `sys/stat.h` after the Qt includes.

The second test pins down the cancel path, which the help text for `--answer` now promises: a cancelled question ends the command with nothing written or printed. I build two parameter files with the existing `header` helper. One declares another form (`-2007P`), which triggers the form question. The other contains an unknown parameter number, 7777, between known ones. Both `params` and `save-vkr` run against them with `--answer cancel`. For `save-vkr` the test adds an `--out` path made unique per row from `m_files`, so rows cannot collide.

I also include `params` on the unknown-number file answered `no`. I expect that also to finish as cancelled. That expectation is an inference about the open logic that I still need to confirm there: if "no" to an unknown parameter actually carries on, that row must go. Each row expects exit code 2, empty stdout, no output file, and "answer taken: Cancel" on stderr.

Alongside this the parameter-file options move to `CliParameterFile::options()`, and `loadDrive` takes the parser instead of a raw argument list. The `params` command probably gets the same parser treatment. Its help and failure-message tests are being adjusted elsewhere. I also need to make sure each new test function is properly closed so the file still compiles.